The app's model tests have grown and overlap, and several of them wait on held background work (paused quick scans, an export held until cancelled) before they can check anything. In the Undo suite, two such tests cover corner cases of restoring the list while scans are unfinished, and of refusing to remove or record anything while an export runs. I want the suite trimmed to the undo behaviour that matters most, so it stays quicker to run and easier to read.

The Undo suite ends with ClearAllIsTakenBackToo and two heavier tests. UnfinishedScansStartAgainAndFilesAddedMeanwhileStay closes extractor->quickScans, adds two files, waits until two scans are waiting, clears, re-adds b by a drop, undoes, then opens the scans and waits for allScanned before checking activeQuickScans and the status line "2 file(s), 2 selected • scanned 2/2 • ready". NothingIsRemovedOrRecordedWhileExporting starts a full export with exporter->holdUntilCancelled, waits for waitingForCancel, checks that removeSelectedFiles and clearAll leave the one file and that canUndo stays false, then cancels and waits for processing to end. Both depend on polling with waitFor on worker threads, which makes them the slowest and most timing-sensitive part of this file, and they test edge cases rather than the basic promise that clear and remove can be taken back.

I am dropping both and keeping ClearAllIsTakenBackToo and the tests before it as they are; the namespace closing stays untouched. The same trimming is going on in the export, progress and file-list tests, where I fold overlapping cases together instead of just adding more. Before I finish I still need a look at whether anything else pins down the no-removal-during-export guard and the rescan after undo; if nothing does, those behaviours lose coverage, and I should accept that knowingly. What remains must still build and pass without the held-scan or held-export setup these two used.